When a list item is edited, for example its quantity, or moved to another section, the list model handles it as if the old row were removed and a new one inserted. The row gets a new key, the view throws away its delegate and builds a new one, and any animation or state on that row is lost. Rows that describe the same item should stay the same row: edited in place, and moved when they change position, keeping their key. Rows that have no item id should still be matched by their full text, as they are now.

Right now `replace` treats two rows as the same only when every text in them is equal. It first walks the common prefix and suffix with `==`. In the middle part it puts the old rows into a `QHash<Row, QList<int>>` keyed by the whole row, and each new row takes the first free old row with the same texts. Anything left over goes through `removeUnmatched`, `moveOutOfOrder` and `insertNew`. If the prefix covers both lists, the function returns early because nothing changed. So an edited row never matches its old self. "Milk" becoming "Milk (2 l)" is a remove plus an insert, and the row loses its key.

The model has no idea of identity beyond the texts. Since it is built from a field list, and it already looks up "section" by name, I can do the same for an "itemId" field and keep its index in `identityField_`. When that field exists and at least one of the two rows has a non-empty id, two rows are the same item exactly when their ids are equal. Otherwise the comparison falls back to full text equality. This means a row with an id never matches a row without one, and models that have no "itemId" field behave exactly as before. I put this in a `sameItem` helper and use it for both the prefix walk and the suffix walk.

For the middle part I want to keep the single hash instead of adding a second one keyed by id string. So I key it by an `identity(row)` value. That is the whole row when there is no id, and a two-element row of an empty string followed by the id when there is one. The leading empty text is there to keep id keys apart from rows of texts. The matching logic itself stays as it is: the first old row with the same key that no earlier new row took.

Once rows are matched by id, their texts can differ. So after removing, moving and inserting, I walk the rows with `changeInPlace`. At that point the entries line up with the new rows one to one. For each entry whose stored row differs, it writes the new row and emits `dataChanged` for that index with `Qt::DisplayRole` and every field role. It also counts how many rows it changed. This changes the early return. When the prefix covers both lists, the same items are in the same order, but texts may still have changed. So "nothing changed" now means `changeInPlace` found no row to update. I move all of this into `matchRows`, which returns false only in that case. `replace` keeps its surrounding work: recording which rows started a section, checking first-in-section afterwards, and emitting `countChanged`.

The cost matters because `replace` runs on every refresh. An unchanged list now pays for one extra comparison per row in `changeInPlace`. That is linear, like the prefix walk, so it should be acceptable. I add a benchmark that edits one item's text back and forth, and I give the benchmark's fields an "itemId". Whatever code builds these models for the real list probably needs to add the "itemId" field and fill it in. That still needs a look, because without the field nothing changes for it.

The test should use rows with ids plus one row without an id, such as Tea. One replace should change Milk's text and move Eggs into the Bakery section after Bread. It should check that Milk, Tea and Eggs keep their keys and that the log has no remove or insert. It should also check that `dataChanged` (leaving out first-in-section updates) fires for exactly Milk and Eggs. A second replace should change only Milk's text and produce a single `dataChanged` while Milk keeps its key. `QAbstractItemModelTester` runs alongside to catch inconsistent signals.